A storage request's member list can only be walked forward from the head and measured, and only its whole can be compared with another request. Code that trims or matches requests piece by piece cannot reach the tail, drop a single member, tell whether a member opens a file, compare two individual slices, or learn which piece indexes a request covers. The header's comment says the request holds a bit field by its own reference, but there is no way to attach or read one. These operations are needed on the public request interface. Each should behave consistently when the list is empty.

Today the request keeps a doubly linked list of members with Head and Tail. Callers get at it through get-first, get-next, a count and an index lookup. Per-member edge queries cover IsIndexFirst, IsIndexLast and IsFileLast, but there is no file-first counterpart. StorageRequest_Compare works only on whole requests. The comment over the delta accessors already says the bit field is held by the request's own reference. Yet only the delta request has a getter and a setter, and Delete releases only the delta. So the bit-field half of that promise has nothing behind it, and the header needs a forward declaration of BitField before it can be typed.

The additions should reuse what the implementation already has rather than add new machinery. Get-last just returns Tail, giving 1 or 0 the way get-first does. IsFileFirst mirrors IsFileLast by calling SameFile on Previous instead of Next. Member compare calls the same SameSlice helper the whole-request compare probably uses, so "equal" means equal file offset, length and exact file name in both places. Remove unlinks the member, fixing Head or Tail when it sits at either end, and decrements MemberCount. It then pushes the member onto the Spare list, as truncation does, rather than freeing it to the pool. Because the memory lives on, the caller's handle is nulled so a stale pointer is not reused by mistake.

The index range walks all members rather than trusting the first and last. Indexes need not be ordered in the list. Indexes are stored unsigned but reported as int32_t to match the index-start getter. When the list is empty, both outputs are set to 0 and the call returns 0. The bit-field setter should take its own reference and drop any previous one. Setting null clears the field. Delete must release the field alongside the delta, which means the implementation has to include the bit field header.

Tests should pin down several things. The edge string over three members becomes "1111 1110 1101" once the file-first flag is included. Removing the last member leaves a count of 2 and a highest index of 1, and the new tail reports file-last. Removing every member from the front makes get-last return 0 and the range return 0 with both outputs at 0. The range matches the min and max of the added indexes for both padding forms. Member compare agrees with the whole-request compare. A bit field still works after the caller drops its reference, and setting null reads back as null.